The line editor and the screen review each decode a typed key from the console queue by hand. That covers the leading 0, the extended code, and the AltGr case where kAltQ, kAltW or kAltE is followed by a character. The two copies can drift apart. I want one shared decoding that both use, so every key table sees the same key.

Today LineEditor::ReadLineEdit and ScreenReview::ReadCommandKey repeat the same logic. Each reads a code, and if it is 0 reads a second one. If that second code is kAltQ, kAltW or kAltE, it reads a third and treats it as a plain character. Otherwise it marks the key extended. ScreenReview has its own Key struct holding code and extended. I'll move one Key type into the keys header, with code, extended and which AltGr prefix came. Next to it goes a ReadTypedKey template that takes a blocking code source. Console wraps that around its own ReadKey, and ScreenReview::Key becomes an alias. My check is a range test from kAltQ to kAltE, so it only equals the old three comparisons if those three are contiguous. I need to confirm that before relying on it.

Taking a callable instead of a Console means a test can feed it a scripted sequence of codes. A test should pin down four cases. A nonzero code is returned as plain. The pair 0, X is extended with code X. The sequence 0, kAltW, 'a' gives plain 'a' with alt_gr set to kAltW. An AltGr sequence must take exactly three codes and no more.